Filling the cache backward from a loop's start does not behave reliably. If a fill is cut short, it still counts as tried, so it is not attempted again even though it never got as far as it could have. The check for whether the whole span fits in memory sizes every picture by the first frame only, so it can underestimate when later cached frames are larger. And when a loop wrap is waiting on a fill that finishes without bringing in the wrapped-to time, playback can sit stuck instead of recovering. The fill should be retried unless it actually completed, size its pictures conservatively, and never leave a waiting wrap hanging.

Right now StartLoopStartFill records mLoopStartTriedTarget and mLoopStartTriedFrom as soon as it commits to a fill, and EndLoopStartFill overwrites mLoopStartTriedFrom with the cache's adjusted start whenever it runs. Any path that ends the fill early, not only completion, probably goes through EndLoopStartFill, so an interrupted fill is logged as attempted from wherever the cache happened to start. The gate that consults these fields then refuses a retry that could have succeeded. The fix is to record both fields only in ContinueLoopStartFill's finishing branch: when the cache's adjusted start has reached mLoopStartTarget, or the decoder reports that the backward window starts next. That is the only point where "tried from here" is true, and there the recorded start is where the fill actually got to.

The memory check computes needed as what is kept, plus (frames + 1) pictures, plus the decoder's HeldPictureBytes. Each picture is priced at first->byteSize alone. If pictures differ in size, the first one is not a safe bound. I want the larger of the first frame and LastCachedVideoFrame(), with a null last treated as zero. The existing pictureBytes <= 0 guard still applies afterwards. Taking a max of two samples instead of scanning the whole cache keeps the check cheap while still covering the obvious case where the far end holds bigger frames.

EndLoopStartFill already stops the decoder and, when needed, seeks the movie decoder forward. Two things still need doing there. The cache reservation is probably still sized for the backward window, so I reset it to mVideoDecoder->HeldPictureBytes() for forward play. Then, if VideoCacheReady() is false, a wrap was probably waiting on this fill, and the fill didn't deliver the time it needed. Calling Seek() lets normal seeking take over instead of stalling. I still need to check that Seek() is safe to call from this point and cannot call back into the fill.

Tests should cover three things. First, an aborted fill is attempted again later. Second, a completed fill is not repeated from the same start. Third, the fit check rejects a span whose last cached frame is bigger than the first. A wrap whose target the fill misses should end up playing rather than waiting forever.